In text output, an entered number is written to the terminal byte for byte. A number read from a file can carry escape sequences, bidi overrides, zero-width characters or broken UTF-8. These can move the cursor, change colours, reorder the line, or make an invalid number look exactly like a valid one. Text output should show every such character as a visible, unambiguous escape.

A failed write to standard output is reported only in English, and this output code is tied to POSIX calls. The error should appear in the user's chosen language and go through the same portable path as the rest of the tool.

Today `Output::write` calls `::write` in a loop until the bytes are gone. It retries on `EINTR`. On `EPIPE` it ends with `_Exit(128 + SIGPIPE)`. On any other error it prints "taloma-id: standard output: " plus `strerror` through `fprintf` and exits with 2. `appendField` escapes for TSV, CSV and JSONL, but `Format::Text` appends the value untouched. This file also holds a UTF-16 to UTF-8 converter, `utf8`, and it includes `unistd.h`, `csignal`, `cstdio` and `cstdlib` only for that write path.

There are two problems. Text output is what lands on a terminal, yet it is the only format that escapes nothing. A control character, an ANSI escape or U+202E passes straight through, and so does a stray invalid byte. The error path also bypasses the message catalogue, so a user running with `--lang` still gets English. It depends on POSIX as well.

For the write path, I want to hand the loop to a write-everything helper in the platform layer. On failure, the code should call a general fatal routine. That routine prefixes "taloma-id: ", appends a newline, writes to standard error through the same layer and quits with 2. The message is `messages().cannotWrite` filled with `reasonOf(language(), errno)`, which keeps it in the user's language. Two things need a look. First, the helper must leave `errno` meaningful when it returns false. Second, the broken-pipe ending must still happen somewhere, probably inside the platform helper, because this file will no longer handle it.

For Text, I'll decode with `rules::Utf8SequenceLength` and `rules::DecodeUtf8` rather than work on bytes. A byte that starts no valid sequence becomes U+FFFD, one per bad byte. A backslash is doubled and a tab becomes `\t`. Anything `rules::IsInvisible` reports (Cc, Cf, Zl, Zp) becomes `\u` with four lowercase hex digits, or `\U` with eight above U+FFFF. Everything else is copied as it is. I considered reusing the TSV rules, but they work byte by byte and cover only a few characters. The JSON `\u00` form only fits single bytes. Dropping invisible characters would be worse, because a zero-width space inside a number would then vanish from view while still making the number invalid. Doubling backslashes keeps `\u200b` in the input distinct from an escaped U+200B. The hex table becomes a shared constant for both this and the JSON escaper.

Some edge cases. A newline is Cc, so it shows as `\u000a`. A sequence cut short at the end of the value counts as invalid and becomes U+FFFD. Tag characters such as U+E0001 take the eight-digit form. Whatever marker `shown` adds for cut text must not itself be escaped away. The check writer also has a fast path that puts `isPlain` text straight out and skips `appendField`. I need to confirm that `isPlain` rejects backslashes and control bytes, or else Text escaping is silently bypassed there.

Elsewhere, `utf8` leaves this file, so its callers need to move to `rules::AppendUtf8` or an equivalent. The include of `rules/id_kinds.h` gives way to `rules/text.h`, and the messages need `cannotWrite` and a localised `reasonOf`. Tests should feed Text format an ESC sequence, U+202E, a tab, a backslash, a lone 0xFF byte and U+E0001. They should check each exact escape and check that plain ASCII comes out unchanged. Another test should make standard output fail and check for exit status 2 with the message in the chosen language.